Several query condition dialogs need a date span filter: an "日期从" tick box with a start date, and a "　　至" end date, reset each time the dialog opens. They also need a radio group under the fields, a chosen initial focus, and the option that Enter in the last field does not run the query. The shared condition-dialog base offers none of this, so each dialog would hand-build it.

Today TCondDialog only knows edits, choices and plain fields. Everything goes into the form layout and the fields_ list, which feeds Keys::enterMovesNext with BitBtn1 as the final target. showEvent clears edits and resets combos to index 0, then focuses fields_.first(). A dialog that filters by date therefore has no shared way to reset its dates on show. A radio group under the form has no place to go. A dialog that wants focus elsewhere, or that does not want Enter on its last field to fire the query, is stuck.

I'd rather extend the base than have subclasses fight it. A DateRange (from GuiDateRange.h) supplies CheckBox1 and the two pickers. addDateRange places them as two form rows, puts all three into the Enter chain, and keeps a pointer so clearFields can call reset(). The reset state itself, unticked and one month back to today, is still to check in DateRange. addBelow collects widgets that finish() lays out after the form and outside the Enter chain. setFirstFocus overrides the first-field default. setLastEnterRuns passes nullptr instead of BitBtn1 to enterMovesNext; I still need to confirm it accepts nullptr. Tests should pin down that reopening the dialog resets the dates, that focus lands on the chosen widget, and that Enter on the last field does not click BitBtn1 when disabled.